Several tests that expect a file open to fail still check this in two separate steps. First they compare the returned handle with INVALID_HANDLE_VALUE, and then, in a second assertion, they compare GetLastError() with the expected code. The same files already express other failing calls as one EXPECT_FAILS_AS assertion, so the style is mixed and the error code is read apart from the call that set it. Every expected open failure should be stated as one assertion on both the result and the error, with the same expectations as today, across the network share, file and share-mode tests.

In the network share tests, several failing calls already use EXPECT_FAILS_AS. Examples are GetFileAttributesA on a missing name, GetFullPathNameA on a bare server name, and the read that is refused while a holder denies writing. Most of the opens through the test's Open helper are the exception. Each one is an EXPECT_EQ against INVALID_HANDLE_VALUE, followed by an EXPECT_EQ of GetLastError() cast to DWORD. This covers the missing share (ERROR_BAD_NET_NAME), the sharing violations through the mapped drive and between processes, the write to the read-only archive share (ERROR_ACCESS_DENIED), and the open after the server has gone (ERROR_BAD_NETPATH).

The two-step form has a real weakness besides looking different. The error code is read in a separate statement after the first assertion has run. If the handle comparison fails, the test framework does its own work before GetLastError() is called, and that work could probably change the thread's last error. The second assertion would then report a misleading code. If the open succeeds by mistake, the second check still runs and compares whatever stale error is left. A single assertion can capture the error right after the call and report both values together, which gives a clearer message.

EXPECT_FAILS_AS already exists and takes the expression, the failure value and the expected error, so I don't need another helper or a handle-specific variant. The other option is to leave these spots alone because they work, but that keeps two ways of saying the same thing in the same file. The macro's comparison already works with a HANDLE as the failure value, as the refused read through Open shows. It already handles DWORD and unsigned zero returns. Its error comparison already accepts the plain error constants without the static_cast<DWORD> that the old form needed. Both points are shown by its existing uses in these files.

Some spots need care. One failing open in the cross-process test sits inside the block where another process holds the log, before holder.Kill(). It has to stay at that point so it still runs while the holder is alive. The mapped-drive case has to stay before CloseHandle(file), because the sharing violation only exists while that handle is open. The first open after the server stops must stay before server_->Start(), or ERROR_BAD_NETPATH would no longer apply. Some Open expressions are long enough that the line needs wrapping within the project's line width, with the call on its own line after the macro name. That is only formatting.

The same two-step pattern appears in other test files. The files tests check CREATE_NEW on a name that differs only in case, the missing file, directory and invalid-name errors, a trailing separator inside a SCOPED_TRACE loop, and a write to a read-only file. The share-mode test checks a refused truncation. These should be converted the same way so the whole suite agrees, and I should search for any remaining EXPECT_EQ on GetLastError() that follows a handle comparison.

These are test-only edits, so the main point is that no expectation gets weaker. Every converted assertion must name the same failure value and the same error code as before. The surrounding assertions must not move: for example, ReadHostFile still reads "abc" after the close on the mapped drive, and "precious" survives the refused truncation. Running the affected tests should give the same passes as before. A deliberately wrong expected code should now produce one failure that shows both the returned value and the actual error.